The viewer's test file for scrolling, keys and the hex and code-page commands doesn't match the layout the rest of the tree is moving to. Its includes put the fixture header first and the standard header last. Its scroll-bar case tables pack several entries onto one line with ragged spacing, so columns don't line up and one comment trails a crowded line. Other files are being brought to a single format: system headers first, project headers after, one case per line or aligned columns. I want this file brought into line with no change to what the tests check, so later diffs stay small and readable.

This test file opens by including the fixture header, then the paint header, then a blank line and the cstring header. The companion files I'm reformatting consistently put angle-bracket system headers first, a blank line, then quoted project headers. I'll follow that here: cstring goes to the top, and view/paint.h and viewer_fixture.h go under it in alphabetical order. The fixture header probably doesn't depend on being included first. I'll check that it and paint.h still compile in the new order, since moving the fixture below paint.h could expose a missing include.

The SetScrollBarClampsAndDisables table is the main eyesore. Each entry has six fields: total, unit, visible, position, expected max and expected position. Up to three entries share a line with uneven gaps, and the comment about pixels beyond 16 signed bits trails a line that holds two cases. Aligning columns across lines of different widths would still look poor. So I'll put one case per line, which leaves the comment clearly attached to the {5000, 20, 10, 99999, 65535, 65535} case it describes.

The VerticalScrollCommandsClamp steps are short, so four per line still reads fine. They only need padding so each column lines up under its own widest entry, SB_SLIDERPOSITION in the first column and SB_SLIDERTRACK in the next two. That keeps the ordered walk visible: line up at the top, page down, page up back to zero, slider track to 85, page and line down to the 90 ceiling, SB_SLIDERPOSITION and SB_ENDSCROLL leaving the row at 90, then tracking back to 2. The order is what the test depends on, because each expectation follows from the previous state. I must not reorder or edit any value.

Nothing behaves differently afterwards, so no new test is needed. The check is that the suite builds and both tests still pass with identical expectations. The other files' switch statements and includes are reformatted the same way alongside this one. They need only the same build and test run.